When an export's target folder is swapped for another folder during the write, the "lost export" message should say so reliably. Today the check compares against the folder as it was before the run even opened it, so a swap in that gap can be misreported or missed.

Right now the constructor stores m_folderAtStart, the device and inode that GainSourceReplacer::identityOf reports for the scratch path's folder. whyNoOutput compares the folder's current identity against that stored value to decide whether the folder "was replaced by another while it was written". The run already holds m_scratchFolder, an O_PATH descriptor on the very folder it writes into. That descriptor is the true reference. A path-based snapshot taken earlier can describe a different folder than the one the descriptor actually opened.

So I'm dropping m_folderAtStart and its constructor line. whyNoOutput will fstat m_scratchFolder and compare st_dev and st_ino with the current identity. The check only applies when the descriptor is at least 0 and fstat succeeds. Otherwise the replacement message is skipped, where before it hinged on whether the snapshot existed. I'm widening the member comment to say the descriptor also serves this purpose, and the file needs sys/stat.h. A test should replace the folder mid-write and expect the "replaced by another" wording. It should also check that an untouched folder never produces that message.